The snapshot load tests pass even if text comes back decoded twice, because no sample value holds a literal "&amp;". The tests should prove that text survives a round trip exactly. That covers the ticket's date, a material description printed in full, and the generated column values. A double decode would silently turn stored "&amp;" into "&" on tickets.

The Rich() ticket fills in the instructions with awkward characters but leaves the date unset. The load reads the row's date through the snapshot's decoder, so that path goes unchecked. The text sample from records::Values ("O'C & <é\">") has a bare ampersand but never the sequence "&amp;". A decode applied once and a decode applied twice therefore give the same result. I am adding a date, "2026-12-02", to Rich(). I am changing the value generator to emit "O'Neil & \"&amp;\" <é>". The matching encoded form in the other test's Text(n) becomes "O&apos;Neil &amp; &quot;&amp;amp;&quot; &lt;é&gt;". It has to stay in step with Values::Next, or every text column comparison fails. I am also updating the Values comment to explain why the literal "&amp;" is there. The unencoded branch still returns time digits, so it is unaffected.

In the failed-material-statement test, the first material gets the description "Sand & grit". The check now looks for that literal string in the printed output. Before, it looked for whatever rich->matl_v[0]->Description() held. Searching for the expected text directly is stricter. It fails if the description is decoded wrongly, instead of comparing the object against itself. The test must still require the with-slots print to equal the print without them.